Tests that hold an input device lost call a fault API that lives inside the shipped input module. The shipped program has no use for it, and the holds are global: nothing ends them when a test finishes, so one test can leak a held device into the next. Tests also have to repeat the device and joypad index every time they ask how many failing acquires are left. The lost-device hook should belong to the test-only library, the same way the graphics faults and message boxes already do, with a hold a test owns and can query directly.

Right now `faults::holdLost` and `faults::lostAcquiresLeft` are defined next to the DirectInput devices and are declared in platform/input/Faults.h. Each takes the lock, maps a `faults::FaultDevice` plus joypad index to a `LostFault` in `SharedState` through a private `faultFor`, and either sets `{true, max(acquires, 0)}` or reads back `acquires` while the fault is held. `lostResult` and `Acquire` use the same lookup. So the hook point and the test control surface are the same thing, and they ship with the program. A test calls `holdLost` and never undoes it.

I want to keep only the hook point in the input code. `LostFault` and a new `LostDevice` enum stay in detail. `lostFault(device, joypad)` becomes a detail function declared in the shared-state header, with its comment saying the caller holds `shared().lock`. It still returns null for a joypad index outside `MAX_FAULT_JOYPADS`. The public `faults` namespace and its header go away. The setting side moves into platform/testing as an object per hold, built from a device, an index and an acquire count. It offers `AcquiresLeft()` and `Hold(n)`, and it probably ends the hold when it goes out of scope. That matches `GfxFaults` and `MessageBoxes`, which already live there, and it is better than keeping free functions, because a free function can't clean up after a test.

The callers have to change with it. In this test I hold the keyboard for 3 acquires and then the mouse for 1, as two separate objects. I check `AcquiresLeft()` on each. The expectations stay as they are: an `INPUTLOST` read that returns all keys released, `Poll` answering `NOTACQUIRED`, exactly 3 failing `Acquire` calls and then success, and the mouse's first `Acquire` failing while the keyboard keeps polling. The Input tests likewise move to the object, and they re-arm the keyboard with `Hold(2)`. The seam also has to take the lock itself, because `lostFault`, like `faultFor` before it, does not.